The value clean-up helpers (UTF-8 round trip, markup neutralizing, and the combined log-value sanitizer) are declared in this request-handling header. Search code that only needs to clean a value must therefore depend on the whole request layer. They should be usable on their own, without that dependency, and existing callers should keep working unchanged.

Today this header declares UrlDecodeValue, the form-literal helpers, and three general clean-up functions. Utf8RoundTrip keeps valid UTF-8 and empties invalid text. NeutralizeMarkup replaces control bytes and stray angle brackets, with a blank by default. SanitizeLogValue runs both. None of the three needs an IniStore or the request, yet the search-string builder has to include the request layer to reach SanitizeLogValue. I am moving that builder onto a field accessor and dropping its request_store and path includes, so the clean-up functions need a home of their own under util.

I move the declarations and their comments to a separate clean-up header. This header then includes it, so every file that reaches the functions through this header still compiles without edits. The definitions probably move with them out of the matching source file, and the build lists need a look. Behaviour must not change. A test should pin the NeutralizeMarkup rules: "<.>" and a single letter in angle brackets survive, "<script>" does not, and a "<" within the last two bytes or a ">" within the first two bytes stays. It should also check that SanitizeLogValue empties invalid UTF-8.